The upload manager's tests are split into many small cases that each build the whole fixture (a manager, a fake server, a queue file) only to check one narrow thing. Three of them are really extra assertions that fit an existing scenario: enqueueing the same file name twice, reconciling against a task list taken before this process started its uploads, and cleaning up temporaries left by interrupted writes at launch. I want them folded into the related scenarios with no loss of coverage. That keeps the suite shorter and quicker to read, and each scenario checks its behaviour in a more realistic state.

Today the enqueue-twice case starts with no baseURL, enqueues "a.wav", deletes the queue file, and enqueues the same name again under "other-project". It then expects one job, the original project id, and no queue file written. The test right after it sets up the same no-baseURL state with "a.wav" and "missing.wav" and checks that jobs wait untouched. That is the natural home for the duplicate check. Once the saved queue has been compared with `manager->jobs()`, I can remove the queue file and enqueue "a.wav" again with another project. Because "missing.wav" is queued too, the count to expect becomes 2, not 1. I also look the job up by name through `job("a.wav")` rather than `front()`, so the check does not depend on order. After that the scenario goes on as before: it sets the baseURL, calls `retryAll`, and waits for completion.

The reconcile-never-resets case holds requests, enqueues one upload, records its task identifier, and calls `reconcileTasks({})` with an empty list. It then drains posts and checks that the identifier and the body file are unchanged. The concurrency scenario already has two uploads in flight behind held requests and already compares the task identifiers of "a.wav" and "b.wav". So I record a's task there, reconcile with an empty list, drain, and check that the task and the body file for "a.wav" survived. The scenario then continues as it did: wait for two requests, release one, watch "c.wav" start.

The old standalone case ended by checking that the server saw exactly one request, which showed the reconcile did not cause a second upload. To keep that guarantee, the merged scenario should assert at the end that the server saw exactly three requests. A reset job would be re-posted and push the count above three.

The launch clean-up case wrote a set of files, some named with the `.tmp-<uuid>` suffix, into the bodies folder and into appData. It started the manager, reconciled with an empty list, and checked which files survived. Only the body temporary and the queue-file temporary with the exact suffix should go. A `.tmp-draft`, a temporary of a non-body file, a temporary of some other json file, and a queue temporary with an extra trailing character must all stay. The orphan-body reconcile case does the same steps: it creates `bodies`, writes files, holds requests, makes the manager and reconciles. So I move the file table into it. Its old "notes.txt" and "x.multipart.bak" fixtures become rows in the table marked as not removed, and the existing loop after `drainPosts` checks every row. That replaces the two separate existence checks without dropping them.

Ordering matters in two places. The temporaries must be written after `fs::create_directories(bodies)` and before `make()`, so the launch reconcile finds them. The appData paths rely on appData already existing, as the old case did. In the concurrency scenario, the reconcile has to happen while requests are still held. Otherwise the jobs could finish first, and the check would no longer cover a transfer that is in flight.

I rename the three surviving scenarios so their names say what each now covers. Nothing outside the test file should need to change, since only test structure moves. The merged tests should pin down these points: a duplicate name neither changes the job nor saves the queue; an empty, stale task list does not reset a transfer this process started; and exactly the suffix-matched temporaries are removed while look-alikes stay.